A scaled draw picks one chroma sample per output pixel. Converting such rows to BGR24 has no dedicated kernel today, only the 4:2:0 paths that share chroma between pixel pairs. The wanted outcome is a fast row conversion for per-pixel chroma that matches the reference rule exactly.

The header today declares only kernels where chroma is shared: Bgr24RowsScalar and Bgr24RowsAvx2 take two luma rows against one chroma row, and the YUY2 row kernels follow the same pairing. A scaled draw already has a U and V for every pixel, so feeding it through those kernels would mean either duplicating chroma or going fully per-pixel by hand. I want a single-row 4:4:4 variant with the same split as the YUY2 pair. The scalar one takes a `from` index so it can finish whatever the AVX2 one leaves. The AVX2 one returns how many pixels it converted, a multiple of 32, and outside AVX2 builds the stub returns 0.

In the AVX2 body I probably reuse Bgr32 and ChromaTerms. The chroma has to be unpacked in-lane the same way Bgr32 unpacks luma, so each pixel meets its own chroma and not a neighbour's. Tests should sweep all 65536 (U, V) pairs for each of the 256 Y values against yuv_model::Bgr. They should also run a 37-pixel row with exactly sized buffers, which catches any access past the end and checks the scalar tail.